When a view has more questions or teams than the place graph has pixels, the cells shrink to nothing: every column or row lands on the same line and the labels pile up. With a hundred or more places, the vertical caption also runs into the three-digit place labels. The graph should stay spread across the picture and keep the caption clear of the labels.

Today `PlaceGraphLayout` stores `ColumnWidth` and `RowHeight` as ints, and `X` and `Y` just multiply them. The sizes probably come from an integer division of the free room by the count, as the histogram's do. So once there are more places than pixels, the size drops to zero and every place maps to `Y0`. I plan to make both sizes doubles and compute positions through the shared `CellSize` and `CellOffset` helpers, which the histogram now uses too. `CellSize` keeps whole pixels at or above one pixel and switches to the exact fraction only below that. That keeps existing pictures pixel-identical and avoids uneven gaps where a whole size fits. `CellOffset` rounds `i * size` half-even, so the edge positions stay integers. A test should check that with more teams than height, the first and last places get distinct `Y` values. It should also check that a case with cells of at least one pixel lays out exactly as before.

The caption is a separate problem. `LayOutPlaceGraph` only knows `captionLength`, so it can place the caption only at a fixed 9 pixels plus the width of "000" left of the grid. To tell whether the widest place label would touch the caption's widest letter, it also needs that letter's width in the bold font. So the parameter becomes a pair of length and widest letter. The implementation file and every caller must be updated to measure and pass that width. Tests should pin the caption's `CaptionX` unchanged for two-digit places, and moved further left when the places reach three digits and would otherwise touch.